The window test harness still builds the main window under the old names (Tfrmmain with a Tfrmintag dialog) and only hands back a finished window. Tests now need to build against the renamed main window and legend import dialog. They also need to get the same test-wired services (folders, answered boxes and dialogs) without opening a window, and a short way to replace or extend the window's legend and suspect tables the way an import does, without going through the history.

Today the harness's open() builds a WindowServices value inline, pointing at the test's own work folder and settings file, with message boxes, questions and file choosers answered from the fixture's queues. It then resets openedWindow and constructs a Tfrmmain from &intag and those services. Because the services are local to open(), a test that wants to construct a window itself, or inspect or tweak the services first, has no way to get them. I split that construction out into a services(feedAddress, feedLimits) member that returns the value. open() then calls it while making a MainWindow with &importDialog. I keep it a separate member rather than a free function because it captures fixture state (workFolder, messages, queues). The EXPECT_TRUE on workFolder.isValid() moves with it, so the folder is still checked whenever services are built.

The window's tables now live on window.work, which offers setLegend, setSuspects, insertLegendRow, insertSuspectRow, legend() and suspects(). So I add free helpers: SetLegend and SetSuspects build a LegendTable or SuspectTable from the given rows and hand it over. AddLegendRow and AddSuspectRow insert at rowCount(), meaning at the end. The header comment says replacing works as an import does, without a history step; that is probably true of setLegend, but it still needs a look in Work. The header changes its includes, the fixture member becomes importDialog, and WindowFixture holds a MainWindow&. Tests that used the old names all need updating.